In the survey table, the flag column marks every flagged reading with the same generic information icon. It tints low readings pale orange and high ones pale blue, and neither colour matches anything the chart uses. A dry emitter (zero flow) gets no distinct mark. Hovering the flag cell tells nothing about why a reading was flagged. The table's flag cell should use the same colour for each kind of reading as the chart and its legend, including no flow, and its tooltip should explain the flag, so the two views read as one.

Right now SurveyModel::data builds the flag cell's decoration from a standard information icon, shown whenever a used reading's flag is not none. The background is built separately, with two hard-coded pale colours, orange for Flag::low and blue for Flag::high. The chart probably has its own colours for these cases. A zero-flow reading falls through unless the analysis happened to flag it, so it never gets a distinct mark. The tooltip role returns nothing for the flag column.

I am moving the colours into one shared place, the survey colours header, with a Meaning for each kind. meaningColour gives the strong colour and meaningTint gives a faded version that dark text stays readable on. flagMeaning returns a meaning only when the reading is unusual: no flow, low, or high. It returns nothing for an unused reading, one with no flow figure, or an ordinary reading. Decoration and background then both come from flagMeaning. That way the table cannot drift from the legend again, and no flow gets its own colour. The problem-field warning icon and the pale red problem background keep their precedence because they are checked first. For the tooltip I call survey::flag_reason with the row's figures, the basis, the survey's thresholds and the separator. An empty reason gives no tooltip.

A test should check that the seven meanings have seven distinct colours and that the chart's legend colour matches each one. It should also check, on pasted readings including a 0 mL cup, an excluded one, a low one and a high one, that the flag cell's decoration and tint follow the same meaning as the chart mark, and that ordinary and excluded rows stay plain.